Voice rendering in the synth costs more CPU than it should. Each voice works through its chunk in three separate passes: it clears its buffers, then the oscillator renders and the filter runs over the whole chunk, then envelopes step and the result is mixed into the output. The envelope and mix work waits until the filter has finished, even though the filter's long chain of dependent operations leaves room to do it alongside. Rendering must get cheaper per voice while producing bit-identical audio, so the golden hashes stay unchanged.

RenderVoice now fills the left and right buffers with zeros and calls oscillator.Render, then filter.Process in place. After that it loops over the samples. Every sample except the first steps the filter and amp envelopes; every sample steps Repeat when it is enabled and adds each sample times the amp envelope's output into mixLeft and mixRight. That gives three traversals. The last two are strictly serial, so the envelope and mix arithmetic cannot overlap the filter's latency-bound recurrence. The fill is probably redundant: the oscillator writes every sample of both buffers, and I want to confirm that before I drop it.

I plan to fold the per-sample tail into the filter loop itself through a sink callback. That sink is passed to the filter's new ProcessPair template and takes (i, l, r). The filter reads neither the envelopes nor the Repeat state, so evaluation order is the same as filtering first and mixing afterwards, and the output bits should not change. The filter's own pair routine has to expose this. I could keep Process and just tighten the mix loop, but that leaves the serial dependency in place. When Repeat is off, I copy the envelopes into locals and write them back at the end. Otherwise the compiler has to assume the mix pointer stores might alias the envelope state and reload it on every sample. With Repeat on, StepRepeat touches the Voice, so I keep the voice's own envelopes there.

Edge cases: the i == 0 step still belongs to UpdateVoiceControl, and the sink must not change the filter. The tests should pin the existing golden render hashes unchanged, with and without Repeat. They should also compare the paired filter path against the scalar Tick reference for NaN and clamp behaviour.